The Clone and Extract tabs in the main window do not show the optical drives or the DVD sources the model knows about. Those lists should fill in when the window opens and stay current as sources or discs change, so users can pick a disc to clone without restarting.

At present the constructor wires commands, the model and the preview, then calls SyncFromModel, which pushes the quality slider, output folder, file list, file info, status line and progress into the widgets. Nothing connects or fills the drive and DVD source lists, so the Clone and Extract tabs stay empty. I am adding ConnectDriveLists next to the other Connect calls, before SyncFromModel, so model signals reach the lists from the start. SyncFromModel then calls OnDriveListsChanged right after OnFileListChanged, so the first sync fills them the same way it fills the file list. Using one handler for both the initial fill and later signals means only one path has to be kept correct.

Watching for disc insertion probably belongs in WatchDiscChanges, tied to showEvent and m_firstPaintSent, not to the constructor. That part still needs a look. A test should build the window on a model that already has drives and sources and check that both lists are filled after construction. It should also check that a change notice from the model refreshes the lists without losing the current selection.